The built-in value conversion functions, variant_to_value and value_to_variant and their relatives, hand back a plain int that mixes zero for success, host error numbers such as 269 and 272, and the structure markers kResultStructure and kResultStructureType. Callers cannot tell from the signature which kind of answer they hold, and the markers can be mixed up with ordinary host codes. The conversions should return the extension result type so that the structure hand-off is explicit, and existing behaviour and codes must stay the same, with the tests still checking the exact numbers.

Today value_to_variant, value_to_variant_by_type and variant_to_value return int. Success is 0, host errors such as HMI_E_INVALID_PARAMETER (269) and HMI_E_NOT_IMPLEMENTED (272) pass straight through, and the structure answers come back as kResultStructure or kResultStructureType cast to int. The header comment explains that structures are not converted here. A structure answer tells the caller to go on with the structure or object-tree conversion, but the int return puts that signal in the same space as failure numbers. I want the return type to carry that meaning, so the header will declare ExtensionResult as the return and include mapping/results/ResultCodes.h. The doc comments that name kResultStructure and kResultStructureType become ExtensionResult::Structure and ExtensionResult::StructureType.

The codes themselves do not change. Every test here asserts an exact number: 0, kInvalid, kNotImplemented, kStructure, or the per-case expected code. I don't want to rewrite each expectation as an enum comparison, because the tables such as check_scalar_cases, the refused cases and TypesWithoutConverterAnswerTheirCode mix host error ints with structure answers. So the tests turn the result back into a plain int with ZuvoTest::result_code, which I take from tests/mapping/results/ResultTestSupport.h. Wrapping the call keeps every expected value as it is. This also shows that the change keeps the codes the same, which is the point. kStructure becomes result_code(ZuvoOpcUa::ExtensionResult::Structure), so it needs result_code to be constexpr. I still need to confirm that in the support header.

I could instead compare against ExtensionResult values directly and build them from host codes in the test tables. That means changing the types in ScalarCase and the refused-case structs, which is more churn for no added coverage. Using result_code touches only the call sites, the kStructure constant and the include and using lines.

Some places have to change together. The variant_to_value tests get the same treatment, including the "structure claiming DataType ExtensionObject" case, which now expects result_code(ExtensionResult::StructureType). The structure-values tests call value_to_builtin_variant and fill_structure_fields, which probably return ExtensionResult now as well, so their expectations of 269 and 0 get wrapped too. The implementation files and any production callers that compare these results as ints still need a look. So does anything that forwards them to the host as an error number, because the conversion to a host code must happen there explicitly.

A few edge cases must keep their behaviour. A null array, an empty array given extra elements, and a matrix given flat elements must still answer 269 and leave the target untouched. An index on a scalar target is still a scalar write that answers 0. ExtensionObject by type must still answer the structure code before the layout is looked at. The read-then-write round trip in ReadValuesWriteBackUnchanged must still answer 0 in both directions. None of this logic changes, so the tests only need the wrapping. They also keep checking that the target equals `before` after the refusals in the case tables.

The tests should pin down that result_code of each call equals the old integer, case by case. They should check that a structure answer converts to the same number kResultStructure used to give. They should also check that the targets are still left unchanged on refusal. Long calls will be reformatted to fit the line length, but the assertions say the same thing.